Our formatting has drifted away from the style the rest of the tree is moving to. This is the stereo header, with its eye offsets, merge bias and the StereoTarget and StereoState structs. It still pads trailing comments with two spaces and hand-aligns them into columns. The namespace closer uses the old spacing too. It should match the project-wide formatting pass so that the reformat leaves no noise, and so that future edits produce clean, whitespace-free diffs.

Right now the trailing comments in this header are aligned by hand. LeftEyeOffset and MergeBias pad their "//" out to a shared column, and the colour and depth members of StereoTarget do the same. The members of StereoState line up into yet another column. The closing "}  // namespace mox" uses two spaces. The other files in this formatting pass use one space before a trailing comment. They also use one-line short ifs and loops, expanded one-line function bodies and longer lines before wrapping. Those files are moving to that style, so this header is the odd one out. I want every trailing comment to sit one space after its code. Adjacent lines in a struct can still be aligned where the formatter aligns consecutive comments. That is why colour and depth stay lined up, but width and the lone-commented lines of StereoState do not.

This is whitespace only. The constants keep their values and the struct members keep their types and defaults, including mergeProgram at -1. Nothing behavioural changes. The check is that the build still passes and a formatter run leaves this file untouched. The other headers and sources probably also need the same pass.